When the saved settings select serial communication, opening a file in the editor should not pop up a message just because the configured serial port cannot be reached. The file should open normally with its title shown. Port problems belong to actual transfers, not to opening a file.

The existing tests check that opening a file leaves `fx.messages` empty, but none of them configures serial communication first. With `CommMethod` set to Serial on port 1, opening probably touches the port during setup. When the device is missing, that surfaces as a message, and it may stop the open before the title is set. I want the open path to leave the port alone, or at least not report a failure there. That seems better than quietly hiding errors, which would also hide real failures during a transfer. The code around port access still needs a look to find where it gets triggered.

The test writes the serial setting, restarts the folder so the setting is reread, and points `PELLIX_COM1` at a nonexistent device. It unsets that variable right after opening so it cannot leak into later tests. It then pins down two things: no message is recorded, and the title shows "a". Checking the title proves the file really opened, not merely that no message was raised.